A clone of a deployment's repository can grow without bound and fill the disk that other deployments share. Stopping a deployment also reports nothing when docker fails to stop or remove the container. Clones should be capped at a configurable size, and a failed stop should surface as an error.

Today DeploymentOptions gives clones only a time bound, clone_timeout. A repository that downloads gigabytes inside that window can take the disk the capacity rule budgets for every deployment. I am adding clone_size_limit next to clone_timeout. It defaults to kCloneSizeLimit so existing callers keep the cap, and tests can shrink it to a few bytes. The limit covers what the deployment directory holds once cloned. The pipeline measures the directory periodically with DirectorySize, which skips symlinks and anything unreadable, and ends the clone when it outgrows the limit. A test should pin that an oversized clone fails with a message naming the limit in DescribeSize form.

StopDeployment currently returns void, so a failed docker stop or rm is lost. It should return Status and leave the status untouched on failure, so a deployment is not marked stopped while its container still runs. The pipeline's NoSuchContainer check probably lets a container that was already removed count as success. Callers of StopDeployment need a look so they propagate the Status.